The source tree is flat apart from a few subfolders, so includes like "paths.h" or "events/eventspage.h" do not say which layer a header belongs to. Sources should be grouped into document, ui and util areas, with include paths that name the area, so dependencies between layers are easy to see and keep in order.

The iCalendar actions source currently includes its own header as "events/icalendaractions.h" and pulls in the document model (calendardocument.h, icalendarexport.h, icalendarimport.h, undocommands.h), the settings and path helpers, and the dialog seam through bare or lightly prefixed paths. Once the headers move under document/, ui/ and util/, every one of those includes has to carry the new prefix. Keeping the old flat names working by adding every subdirectory to the include search path would hide the very layering this reorganisation is meant to show, so I spell out the full path instead. I also re-sort the block alphabetically, which now groups document, then ui, then util.

This only edits include lines. The Qt includes keep their current form. The build files probably need the source lists and include roots updated, and every other file that includes these headers needs the same rewrite. A clean build that compiles and links is the real check, and the existing tests should pass unchanged.